The greedy and setRoadEventPoints benchmarks each repeat the same inline code to report how time per point scales from a 100k-point trip to a 1M-point trip. That ratio swings with machine speed drift between the two runs. We want one shared scaling report that also gives a floor-relative ratio.

Today greedySelection looks up the recorded "greedy/100000 ns per point" and "greedy/1000000 ns per point" figures. When the current range is 1000000 and both figures exist, it sets an x_100k_per_pt counter and records a "1M over 100k" figure. setRoadEventPoints does the same with its own name. The raw ratio compares two separate runs, so any drift in machine speed between them shows up as apparent nonlinearity. timeAgainstFloor already measures a linear floor pass beside each trip, and the per-trip "x floor" figure probably comes from it. Dividing the two floor ratios cancels the drift.

So I'm adding a bench helper that takes the name and the from/to sizes. It builds the keys, returns early unless range(0) equals `to` and both per-point figures are present, and then reports the raw ratio along with the floor-relative one. The counter name changes from x_100k_per_pt to "scaling", and the label from "1M over 100k" to "1000000 over 100000". Anything that reads the old names probably needs a look. The guard only checks the per-point figures, so I should make sure the "x floor" figures are recorded whenever the per-point ones are. A test should check that nothing is reported on the smaller run and that both ratios are reported on the larger one.